When a student fetches or submits for an event, an ID that is not on the event's student list gets a 403, while a listed ID with a wrong password gets a 401. Anyone can therefore find out who is enrolled just by trying IDs. An unlisted ID should get exactly the same status and reason text as a wrong password, for both fetching and submitting, and the service tests should hold the server to that. The event and upload records these tests build should also be usable from other service test files, not only this one.

Right now the service tests build their fixtures with NewEventRequest and NewSubmit, plus a ClientVersion constant and a TStudentSeed struct, inside an anonymous namespace in this test file. NewEventRequest creates an event that is already open, with PDF and DOCX extensions, a kilobyte limit, a count limit and the given students. The fetch test expects 401 for alice with an empty or wrong password and 403 for "mallory", who is not listed. The submit table expects 403 for "carol" with an empty password. So the tests currently lock in two different answers for "wrong password" and "not on the list."

That difference is the problem. A caller who gets 403 learns that the ID is not enrolled, and a 401 tells them it is. I want the server to answer an unlisted ID exactly as it answers a listed ID with a bad password: the same status and the same XReason header. The server side lives in the endpoints code, and the ordering of its student lookup and password check still needs a look there. The tests are where the promise gets pinned down.

For the fetch case, comparing only the status is not enough. A distinct reason string would still give the answer away. So I take the reply for alice/"banana" and the reply for mallory/"banana", check that the first is 401, and then check that the second has both the same Status and the same XReason. I use the same password on purpose, so that any difference in the reply can only come from whether the ID is listed. I also compare the XReason of the empty-password pair, alice/"" against mallory/"". That covers the path where no password is given at all, which could plausibly take a separate branch on the server. I don't assert the status for that pair, only that the two reasons match.

In the submit table, the "not on the list" row changes to carol with "pear", which is the same password the "wrong password" row sends for alice, and it now expects 401. The other rows stay as they are: bob's extension row at 415, the size row at 413 and the empty-file row at 400. This way the unlisted and wrong-password submissions line up the same way the fetch pair does.

The fixtures need to move because other service test files will probably want to create an open event and submit an answer without copying them. They belong next to ServicePost in the shared test helper header. That header needs includes for TDO_Event, TDO_Event_Request, TDO_UploadedFile and TDateTime. The function bodies stay as they are. Because they now live in a header, the functions become inline, and ClientVersion becomes an inline const variable, so that several translation units can include it without duplicate-definition errors. Leaving them in an anonymous namespace in each test file would only duplicate code.

After the move, this file keeps only its includes and the test class. NewEventRequest and NewSubmit keep their exact signatures and defaults, a kilobyte limit of 1 and a count limit of 2, so the existing call sites and the 1025-byte oversize row still mean the same thing.